The automatic storm-sewer design picks slopes and diameters without regard to the greatest full-bore velocity that GB 50014 allows. That limit is 10 m/s for metal pipes and 5 m/s for others. On steep ground a design can therefore lay pipes that run faster than the code permits for their material. The design should respect the greatest velocity that fits the storm pipe material chosen on the panel. When a list item names a metal and a non-metal pipe together, the lower limit should apply, because it is valid for whichever pipe is actually laid.

Today each storm material item maps only to its Manning's n, through kStormRoughnessTable, which holds MaterialCoefficientRow entries, and stormRoughnessText looks that n up. Nothing ties a material to its greatest velocity, so the design step has no value to check a pipe against. The table is the one place that knows the storm materials, so the velocity belongs there too. A separate lookup keyed on the same strings would drift out of step with it. I will make a storm-specific row, StormMaterialRow, holding material, coefficient and maxVelocity. I will also name the two GB 50014 limits as constants rather than scattering 10 and 5 through the table.

Going through the five items, none names only a metal pipe. "石棉水泥管，钢管" pairs steel with asbestos cement, and "陶土管，铸铁管" pairs cast iron with clay. The list does not say which of the pair is laid, so both rows take the non-metal limit, and I will write that reasoning down beside the struct. As a result every current row carries 5 m/s, and the metal constant exists for the rule and for tests. A new stormMaxVelocity function will return the row's limit and fall back to the non-metal limit for text that is not an item. That mirrors how stormRoughnessText treats unknown text, except that it returns a safe value instead of nothing.

Because the row type changes, the helper that builds item lists from a MaterialCoefficientRow array has to become generic over the row type, so stormMaterialItems keeps working. The design code then has to pass the velocity alongside the roughness. Tests should cover two things: that stormMaxVelocity returns 5 for each current item and for unknown text, and that the velocity-derived slope limits differ between the 5 and 10 m/s cases at a given diameter.